Card records from the API, the command's --json and the page give times as local time to the minute with no offset, such as "2026-12-08T14:00". A client cannot tell which zone these are in or where summer time applies. They should carry seconds and the desk's UTC offset at that moment. The room list also reports "cards out" from RoomList's CardQTY, which a check-out of a room's last card can leave unchanged. Rooms then show cards out when none are. The count should come from the records that are actually open.

Today ToItem formats issued_at, begin, end and checked_out_at through IsoMinute. It cuts a database date down to minutes with no offset and returns empty for Null, empty or the year-1900 placeholder. The desk's time handling is moving to one shared formatter that writes ISO 8601 with the desk's offset and seconds (probably DeskTime), so records should use it too. I drop IsoMinute from this header instead of keeping two formats. Every remaining caller of IsoMinute still needs a look so it moves to the shared form. The ToItem comment should then give the new example, "2026-12-08T14:00:00+08:00". It should also say holder is null when the record has none, and checked_out_at is null while the record is open.

For rooms, RoomRow::cards and state mirror RoomList's CardQTY and State. Those fields are the lock component's bookkeeping, and a check-out can leave them as they were, so they are no measure of what is out. With newest_card, ListRooms already runs a second query over open records to find each room's newest card. Counting those same records into a new open_cards field costs nothing extra and needs no repair of CardQTY, a column that belongs to the component. A villa card's record names two rooms, so it has to count for both. The listing command then asks for newest_card and prints open_cards in both its text and JSON output.

A test should pin down these cases. A room whose CardQTY is stale after a check-out reports zero open cards. A villa card counts in each of its rooms. A record's date comes out with the offset in force on that day, and the 1900 placeholder gives null.